When opening the database or saving a row fails, the program only hands back text. Opening returns a message string, with empty meaning success. A cursor's error is a raw SQL error that has to be turned into words afterwards. Nothing says what kind of failure it was: busy file, row changed by another program, unstorable text, read-only location, or a file that is not ours. Callers and tests end up matching Persian phrases or native codes. I want each failure to carry both its kind and its user-facing message, so code can act on the kind and still show the same wording.

Right now `OpenDatabase` returns a `QString` where an empty string means success and anything else is the message to show. A cursor's `lastError()` is a `QSqlError`. To get something readable, callers pass that error through `DescribeWriteFailure`. The tests reflect this. `unstorableTextIsRefused` decides that a failure is "ours, not an SQL error" by checking that `nativeErrorCode()` is empty. `saveWaitsForAnotherProgramServingEvents` and `rowChangedByAnotherProgramIsNeverWritten` both only check that the described text contains "برنامه‌ی دیگری". The busy-file case and the changed-row case produce that same phrase, so the tests cannot tell them apart, and neither can any caller.

The root problem is that the kind of failure is known at the point of failure and then thrown away. `OpenDatabase` already branches on SQLite busy, locked, read-only and can't-open codes, then collapses each branch into a string. I could keep `QSqlError` and invent native codes for our own refusals, or add an out-parameter enum next to the string. Both leave two parallel channels that can drift apart. Instead I want one value type, `Result`, that holds a `Failure` kind and a description, built with `Result::Failed`. Open, save and the cursor's last error all return it. `ReadFailure` turns an SQL error into the same type, so the mapping from SQLite codes lives in one place rather than in each consumer.

The test file needs its call sites brought in line with that type. `OpenDatabase(...)` becomes `OpenDatabase(...).description()` where a message is compared. Success is checked as an empty description, which assumes a successful `Result` carries no text. `lastError().text()` and `DescribeWriteFailure(lastError())` become `lastError().description()`. Where the kind matters, I add `is(Failure::InvalidText)`, `is(Failure::FileBusy)` and `is(Failure::RowChanged)` alongside the existing phrase checks. `save()` will return a `Result`, and I expect its bool conversion to be explicit, so `const bool ok = answers.save()` needs `bool(...)`. Calls like `QVERIFY(!subjects.save())` still compile, because `!` is a contextual conversion.

For `busyFileIsNotAMissingTable`, I build a locked `QSqlError` with native code "5" and compare descriptions. The comparison now goes through `ReadFailure(locked).description()`, and the test also asserts that the cursor's error is `FileBusy`. That pins down that a window opening against a held file reports "busy" by kind, not merely by similar wording.

Elsewhere, the benchmark harness has its own `struct Failure`. It would clash with the new enum name, so it becomes `BenchFailure`. Its `needDone` helper gains an overload that takes a `Result` and reports "failed, with no error given" when the description is empty. In `OpenDatabase`, each return becomes a `refused(kind, text)`:
- a missing file and an unreadable file are `ReadFailed`
- read-only file, read-only folder and can't-write are `ReadOnly`
- in-use is `FileBusy`
- a foreign file and one with missing parts are `NotOurFile`

Backup code that kept its own busy detection probably needs a look so it uses the shared mapping rather than its own copy.

The existing message assertions must keep holding. The opening message still names the native path. The read-only-folder message names the folder. The replaced-file message contains "جایگزین" and not "فقط‌خواندنی". Unsaved changes stay in the window after each refused save. The new assertions should fix the kind for each scenario, so that a later wording change cannot silently turn a changed row into a busy file.